The header comments for the language-file reader and for ParseLanguageId describe their behaviour by pointing at how "the desktop's" private-profile reader and integer parser work. A reader without that background learns nothing from the comparison. Reword both comments so they state the lenient parsing rules directly and stand on their own.

The top comment says the "LNG" section of UILANG.lng is read the way the desktop's private-profile reader reads it, and then lists the actual rules. Those rules are: case-insensitive section and key names, trimmed blanks, ';' comment lines, first occurrence wins, matching quotes stripped, values cut to 511 units. The comment on ParseLanguageId likewise defers to "the desktop's integer parser" before stating leading blanks, optional sign, leading digits, and 0 without digits. The rules already stand on their own; the outside reference adds nothing and points at something a maintainer may not know.

I'll replace each reference with a plain statement that the reading is lenient, for the first comment adding why: language files are often written by hand. The listed rules stay word for word. This is comment-only, so behaviour and declarations do not change and no test needs adjusting.